A weakest-keys practice needs per-key figures from the history: keystrokes and wrong keystrokes per expected character over the latest runs. It also needs the same figures for the runs before the first practice run and for the runs since it. Today no store can provide these. Separately, when asked for "the latest lesson", the statistics window can pick a practice or own-text run, which has no lesson.

The history store interface offers summaries, marks and lessonStatistics, but nothing that sums key tallies over spans of runs. So this header's SqliteHistoryStore needs a public practiceFigures override alongside the memory store's. It also needs a private readPractice helper in the style of readStatistics, so the public call can wrap every read in one BEGIN and COMMIT/ROLLBACK snapshot, as lessonStatistics already does. The figures are: whether any run has an error, the id of the first run recorded under the practice file (lesson -1), and three tallies. The tallies cover the latest `runs` runs overall, the latest before that first practice run, and the latest from it on, plus how many runs each of the last two spans covered. I cap the limit before converting it to qlonglong.

The "lesson -1 means latest" lookup in lessonStatistics must now skip runs with lesson < 0, in both stores, because practice runs carry no lesson. Tests should cover that no practice run leaves firstPractice at 0 with empty before/since. They should check that the span counts are capped at `runs`, and that the memory and SQLite stores give the same figures.